When SOURCE_DATE_EPOCH holds a very large value, the PDF creation date no longer fits the fixed fourteen-digit form: the year can run past four digits, or the conversion can fail outright. Values beyond year 9999 should be ignored, like malformed ones, so the date always stays well formed.

CreationDate reads SOURCE_DATE_EPOCH with strtoll and accepts any fully parsed value of zero or more, then calls gmtime_r without checking its result. A value such as 99999999999999999 parses cleanly, and strtoll also returns a saturated value on overflow that still passes the end-pointer check. With a smaller value past the limit, the year exceeds 9999, so %04d prints more digits than a PDF date allows. If gmtime_r fails, utc stays zeroed and we print a meaningless year. I want to cap the accepted value at 253'402'300'799, which is 9999-12-31 23:59:59 UTC. Anything above it falls back to the current time, the same as a negative or malformed value, rather than being clamped to the limit.

As a second guard, a failed gmtime_r or a year outside 0 to 9999 returns a fixed "(D:19700101000000Z)". The current time should never hit this path, so the guard is only a safety net. The tests should check that 0, 86400 and the exact limit give the expected fourteen digits, and that two runs with the same epoch produce byte-identical files. Setting the variable one second past the limit, to a huge number, "-5", "12abc", the empty string, or leaving it unset should all give today's date. The test helper must put the environment variable back as it found it.